Refreshing the resource browser in a project with many sprites and frames is slow. Each time the sprite or object list is shown, every sprite's card picture is looked up again from scratch, even when neither the frames nor the sprite list has changed since the last refresh. The object list does this work a second time by building the sprite list first. The browser should stay quick on large projects, and the cards it shows must not change.

Today `Sprites` calls `CardPictures`, which walks every frame and builds a string-keyed map of each sprite's first picture. `WithCards` then runs `SpriteCard` per sprite, and that does a `project.cards.sprites` lookup. `Objects` calls all of `Sprites` and copies the result into another string-keyed map before matching objects. `BuildSpriteThumbnails` repeats the frame walk on its own. Only the drawn cards are remembered between refreshes, so an unchanged project pays the full look-up cost every time. I want one function in thumbnails, `SpriteCards`, that returns cards in sprite list order. It keeps the last list in `Cards` together with the frames and sprite names it was built from, and it returns that list as is when both still match. Per-sprite redrawing stays keyed on the picture that was drawn, so a changed picture still gets a new card.

In the browser, `Sprites` then pairs `project.sprites[i].name` with `cards[i]`. This relies on the cards coming back in list order with the same length. `Objects` builds a `string_view` to pointer map over that vector. Taking a pointer and not copying the `ImageRef` is fine, because the vector outlives the loop. When a name repeats, `try_emplace` keeps the first, as it does now. An object whose sprite is missing still gets `OrEmpty(nullptr)`. `BuildSpriteThumbnails` should call `SpriteCards` and then prune. Tests should check that cards match what the old path gave, including for renamed sprites and for frames brought back by undo, and that a repeated refresh returns the same images.